The chain builder fits trim, low cut, dynamics and spectrum to a take, but three things are still missing. It does not decide how far to turn breaths down. It does not set reverb and echo to suit the performance. It does not work out send levels against the dry voice. Breaths that the compressors bring back up, reverb tails that don't fit the phrasing, and sends set at fixed numbers all make the result sound wrong. The wanted outcome is a builder that measures breath level after the real processing, fits space to the take's pace, tempo and voice, and calibrates effect returns in loudness terms.

Today this class is a set of static builder steps. Each takes the TakeAnalysis, sometimes the raw samples and the rate, and writes numbered slots into ChainSettings. mapSpectrum, for example, fills the spectral and room slots and reports whether the room reduction engaged. None of these steps covers breaths, reverb/echo choice or send calibration. So I am adding declarations for those stages here, following the same static, slot-filling pattern. Everything else in the header stays as it is.

Breaths are the tricky part. Measuring them on the raw take says little, because the expander, the rider and the two compressors change breath level against voice level. I want a trial that replays the real chain. It takes the take with breath frames turned down by a given depth, then runs it through trim, low cut, expander, rider and both compressors, and then measures. Passing a dozen arguments to every trial would be clumsy, so I bind the inputs once in a small struct. That struct holds the take, the analysis, the rate, the settings, an optional low-cut slot, the expander range, the block length and the breath mask. The lowCut pointer lets the caller try a different low-cut record. When it is null, the trial uses the record's own slot. The trial's render is a separate function so a test can inspect the processed audio directly. The trim-and-low-cut loop is also its own function, since it is the one part that steps in blocks. It applies the ramp in 32-sample steps and needs ButterworthFilter in the header.

The breath measurement has several edge cases I want written into its contract. It returns -99 when there are fewer than 20 voiced frames or too few breath frames. Every output pointer is set on entry, to -99 and a count of 0, and any of them may be null. The mask has three states. A null mask is not used. An empty mask gets filled with the counted frames. A filled mask chooses the frames. That way the first measurement fixes the mask, and every later trial compares the same frames.

For space, a PhrasePace summary of the take comes first, so its header gets included. chooseSpace then fits the reverb and echo floats (129–133, 137–141, 144) to that pace, the tempo, the voice fundamental and the loud sibilants (slot 467). It also shifts the wanted send levels. Those levels are in LU against the dry voice, and -99 or lower means none. It changes nothing for a style without sends or for a take with fewer than 6 voiced runs. calibrateFxLevels measures the integrated loudness of the wet return at a 0 dB send, and -100 means nothing measured. Its render returns two channels as long as the signal. Both are empty when the rate is unusable.

Other changes follow. The implementation file needs all these bodies. The PhrasePace header needs checking that it exists and holds what the pace measure needs. The builder's main flow must call these stages in order: breath, then space, then calibration.

Tests should pin down the following. A rendered breath trial keeps the take's length. The mask is filled on the first call and reused on later ones. Short takes return -99 with outputs reset. chooseSpace leaves the settings untouched on the early exits. The FX return matches the signal length, and comes back empty at a bad rate.